The filter dialog's date and date-time editors should get input masks with the date and time separators written escaped, for example "00\.00\.9999 09\:99\:99;_", just as its date masks carry them. Today the toolkit-to-Qt mask conversion escapes a separator only where Qt would read it as a mask character. Other callers should keep the current output.

Today QtInputMask turns '/' and ':' in a toolkit mask into FormatSettings' DateSeparator and TimeSeparator through the literal helper. That helper adds a backslash only when the character is in QtSpecial. With the default '.' and ':' separators the dialog's date mask comes out as "00.00.9999;_". Qt reads that the same as the escaped form, but the filter dialog's masks should carry the separators escaped. I'd rather not change the default output, because the inplace editor and its tests depend on the present form. So I'll add a parameter, TMaskSeparators, with AsNeeded as the default and Escaped as the opt-in. SetDateMasks in the filter dialog will pass Escaped.

A small separator lambda handles the choice. With Escaped it always prefixes a backslash. With AsNeeded it defers to literal. If a separator is itself a mask character, such as '0', it must be escaped exactly once in either mode and never read as a digit. Tests should cover Escaped with the default settings, a '0' date separator in both modes, and the new expected mask strings in the filter dialog test.